The error handler Tratar_Erro turns raw database and dataset messages into the Portuguese warnings users see, but many of its branches have no tests. A change of wording or branch order could break them silently. The untested cases are a changed field type, a master record with details, a required value, a missing table with or without a file, a key violation inside a longer text, no default printer, a lost network connection, a deadlock that must end the program, and a detail unique-key constraint other than the first one. Tests should pin each of these outcomes as the handler produces them today.

Tratar_Erro already has a data-driven test. Each row gives an incoming message, a flag, the expected caption and the expected text, and the shown rows cover the range check on "Desconto", an unrelated text that passes through unchanged, and the date or number conversion case. A second data-driven test seeds CONFIG_DRAV and checks that a unique-key violation is turned into "Violação de Chave Única de Detalhamento" only when the detail rule is on. Many other branches of the handler run in practice but are never exercised, so their captions and texts can drift with nobody noticing.

I'll add rows to the existing table rather than write new test functions, since every one of these cases has the same shape: message in, one dialog out with a caption and a text. The field-type case is no exception, even though its caption is "ERRO DE ESTRUTURA" and not "Atenção". Several of the expected texts are long, so for those I give only their leading part ("…Entre no", "…Está sendo", "…unable to complete"). Before relying on that I need to confirm that the comparison in tratarErro accepts a prefix. If it compares the whole text, these rows need the full strings.

I want to be careful about the table-missing case. With a file it should read "O Arquivo não existe. -> C:\X.DB". Without a file, the output I'll record is "O Arquivo não existe. ->  does not exist", which reads oddly. I'll take that string from the handler as it behaves now rather than from my own guess. The printer text also carries the word "instala", and I'll record it exactly as the handler emits it. The key-violation row matters because the message "Insert failed: Key violation." embeds the phrase inside other text. That checks the handler searches for it rather than matching the whole string, and that it appends the original message after "\r".

Deadlock needs its own test. It must check the single dialog, and also that the program is marked as terminated. I'll use ScriptedDialogs and call resetApplicationTerminated before Tratar_Erro, because other tests may have left the flag set. Then I'll check for one warning with caption "Atenção", Icon::Warning and the full text, with the original message after "Descrição do problema: \r", embedded newline included. Then I'll check that Application_Terminated() is true and reset the flag again so later tests start clean. The termination is probably queued for the next turn of the event loop, so the test must not spin the loop. Asserting the flag is enough, and I'll say so in a short comment.

For the database lookup, the existing "detail rule on" row only hits UNQ1_DESCON_DETALHE with RECEITA_DETALHE. I'll add a row where only CTA_PAG_DESCO is 'N' and the constraint is UNQ_X_SUBORD. This shows that any of the detail constraints triggers the message, not just one name, and that the CTA_PAG_DESCO setting alone is enough. The fixture must insert nothing else, so the row really depends on that one setting.

Nothing outside the test file should need to change, since these tests describe what the handler already does. If a row fails, I'll need to check whether the expectation or the handler is wrong before adjusting either one. The point of the change is to fix the captions, icons, texts and the termination side effect in place, so that later edits to the handler show up as test failures.